When the cashier server closes a connection, the program shows a "Connection closed" box. If the operator is typing a room name at that moment, the box must not take the keyboard. The keys typed after it appears should keep going into the name, and the name should be saved with them. If the server keeps closing connections, only one box should be on screen, not a growing pile. None of this is checked under a real X server and window manager, where focus actually moves. It needs a test that fails if it ever regresses.

The X-server tests start the real program on an Xvfb display with openbox, then drive it with xdotool clicks and keys. The existing Esc test keeps its `typeKeys` and `pressKey` helpers as lambdas inside the test body. My new test needs the same typing and key presses, so I am moving both into the `XServer` fixture as const members with unchanged behaviour. I am also adding `activeWindow`, which asks xdotool for the window the window manager reports as active. The program runs in its own process, so I cannot ask Qt for the focus widget. The window manager's view is also the one that matters to the operator. The offscreen platform cannot show any of this, which is why this belongs in the real-X file, and I am extending the file's header comment to say so.

The program needs a first-start settings file that points it at a cashier and polls often. I write it from the test with `M_参数保存::encodeParameters`: three rooms, room 1 named "A", `QueryInterval` of 1, and `CashierHost` set to a loopback address that nothing listens on yet. I wrap the writing in a `SharedValuesGuard`, so the room and project values I set do not leak into other tests in this process.

To check the result from outside, I read the saved file back with `decodeParameters` under another guard and return `RoomName[1]`. If the file is missing or does not decode, this gives an empty string. That makes the wait simply keep failing, and the failure message prints whatever name was found.

The test follows this sequence:
- Wait for the single main window and confirm the 96-DPI width, since every click position assumes it.
- Unlock by clicking the state label and typing the password. Wait for the settings window, then close it with Escape.
- Click the room-name box at its new point, press End, and type "bc".
- Start a `CashierSim` with `--close-after` on the cashier's address. Until then nothing answers, so no box should appear before this point, and any box that does appear is the one under test.
- Wait for a second window, which is the box. Expect the active window still to be the main window, type "de", and wait up to 5000 ms for the saved name to read "Abcde".

I check typing through the saved file rather than through the screen. It is the outcome the operator cares about, and it is readable from outside the process. It probably depends on the program saving names as they are edited, which the wait allows time for.

For the pile-up case, I note how many requests the simulator has seen. I then wait up to 10000 ms for at least three more, meaning three more closed connections. After that there must still be exactly two shown windows: the main window and one box. Fewer would mean the box vanished, and more would mean boxes are stacking; the message covers both. Finally, the program must still be running.

One edge case is timing. With a one-second query interval, the box can come up between the "bc" and "de" keystrokes. Placing the `activeWindow` check before "de" is what proves the box did not grab focus. Counting windows rather than reading titles keeps the test independent of the box's wording.